On the sales list pages, opening a page fires a fetch but gives no sign that anything is loading. An empty list looks like "no data", and there is no way to reload. The pages should show a loading indicator while the first answer is out and should support reload.

Today SalesListPage connects Page::appeared to a void fetch(), so the page never learns when a request ends. redraw() always builds rows from the store, so a first visit shows an empty list that looks the same as one with nothing in it. To track a fetch, it has to be awaitable. So fetch becomes a QCoro::Task<> that the store's fetch calls return, and a LoadingRow above the list takes that task through track(). The same widget is already being placed in the MCP console and the docs browser, which keeps the pages consistent. A hasContent() hook per subclass lets redraw() hide rows only when loading and the store is empty. Once the store holds data, a reload keeps the old rows visible instead of blanking them. Finance counts as having content when queueCount() is non-zero or there are overdue invoices.

redraw is also wired to loadingChanged, and the page becomes reloadable through reloadRequested. The edge case is teardown. Resetting m_scope aborts the fetch, and the task then ends immediately. That would emit loadingChanged into a half-destroyed page. So the destructor disconnects m_loading from this first and then resets the scope explicitly. Tests should pin down three things: no rows while the first fetch is pending, existing rows kept during a reload, and no redraw on destruction mid-fetch.